In the calendar maker window, the ten entry line boxes for the selected day have no accessible names. A screen reader announces them only as bare edit fields, so a blind user cannot tell which line of the day they are typing on. Each box should be read as its line number, starting from Line 1. Every other box and button in the window should also be announced by name.

Today buildLayout creates the ten QLineEdits in a loop and gives each one only an object name, lineBoxes_0 through lineBoxes_9. Object names are for code and tests; screen readers do not read them. The boxes have no visible labels beside them, so assistive technology has nothing to announce. The fix is to give each box an accessible name in the same loop, "Line %1" with i + 1, so it matches how a user counts the lines of the selected day. I could add QLabels with buddies instead, but that would change how the window looks for a need that is only about announcements.

The test should check each of the ten names, Line 1 through Line 10. It should also guard the whole window using the shared helper that lists unnamed controls. The only control expected to stay unnamed is the importChooser combo box. A screen reader reads it by the text it shows between imports, so the test should confirm through QAccessible that its Name equals CalendarMakerWindow::ChooserIdleText. That constant probably already exists; if not, it has to be exposed. The test file needs the accessible_names support header and QAccessible included.